The end-to-end file tests, covering a real server and two signed-in clients, still drive each client through the old controller and its component getters: room, files, main window, directory, pictures and chat client. The client now works through a session whose file announcements wait for sign-in and carry a client id. The unit file tests already use a shared test-facing wrapper. These end-to-end tests should use the same wrapper and the same session access, so both suites exercise the client the same way. They should also stay correct now that an attachment chosen before sign-in waits instead of going out.

Today the fixture builds two MainController objects, one per phone, and calls showMain on each. Each test then reaches into the controller through room().open, files().attachFile and files().uploading, mainWindow().statusText and mainWindow().transcript, directory(), pictures() and client().sendFileMetaToRoom. Those getters mirror the old shape of the controller. The unit file tests are moving to a ClientUnderTest wrapper with openRoom, attachFile, uploading, statusText and transcript. Components that live in the session they reach through session(), as in session().directory and session().outbox. Keeping the end-to-end file on the old getters would tie it to a layout the rest of the tests no longer use.

So I swap the include of main_controller.h for client_under_test.h and change the fixture's two members and their construction to ClientUnderTest, with the same arguments. The constructor still takes the phone, the nick, an empty string, the config and the platform, and showMain stays, so the setup sequence does not change. The calls that were thin forwards become the wrapper's own methods. Where a test needs a session component, it now dereferences session() directly: the Directory for the refresh and listsChanged spy, the picture cache for contains and thumbnailRefused and thumbnailRequests().running, and the chat client for sendFileMetaToRoom. window() stays as it was, because the test resizes B's window and looks up the roomAvatarView label through it.

The behavioural edge is the byte-for-byte transfer test. With the session in place, a file chosen before sign-in completes waits for sign-in rather than going out immediately. That test picks a file right after opening the room, with no guarantee that A has finished signing in against the real server. If the attachment is held back, the wait for uploading() to become false could be judged against the wrong state, and the status text check could race. I add an explicit waitSignedIn on A before attachFile, with a short comment saying why. That keeps the test about the transfer and not about sign-in timing. Queuing before sign-in belongs in the unit tests, where the fake chat server controls AuthOk.

For the picture-in-header test I also drop the explicit 10000 ms timeout on the wait for the picture cache to hold the id and rely on waitUntil's default. I should check that the default is long enough for a real HTTP fetch on a slow machine. If it is not, I will restore an explicit value.

The tests in this file need no other edits. The thumbnail test still uploads three files through transfer::upload and announces them through the chat client directly. Calling sendFileMetaToRoom this way probably skips the outbox, which is fine here because the test only checks how thumbnails are drawn and refused, live and from history. The wrapped lines only change alignment.

What these tests must keep pinning down is unchanged. A 3 MiB-plus random file survives upload and save exactly. B sees it as a file row with the right name and gets the suggested save name. A friend's server-side picture reaches the header with the right colour. Only a real picture gets a thumbnail, a non-picture is never requested, and an oversized picture is refused. The new sign-in wait just makes the first of these deterministic.